When the settings file is missing, the checker offers to write the default file even when its folder cannot take new files. The offer is pointless and fails once accepted. When the file name is over 255 letters, Wine quietly writes a file under a different name. In both cases the user should get no offer or a clear error, never a broken or misnamed file.

Today, when `check.state` is `FileState::Missing`, the interactive path asks "Write the default settings file now?" and calls `writeDefaults()` on yes. Nothing first checks whether the folder accepts new files, so the user can agree to something that cannot succeed. `writeDefaults()` builds a `SettingsFile` from `readPath` and writes defaults without looking at the name length. Because Wine writes an overlong name under another name, the result is a file the plugin will never read.

I'll gather the facts while the context is being built, next to `nearNames`. For a missing file I'll fill `context.folderWritable` from `folderTakesNewFiles` on the parent of `readPath`, and only offer the write when it is true. The `why` text is unused for now. The context struct probably needs the new field, defaulting to false or something sensible. Inside `writeDefaults()` itself I'll refuse names over 255 with a message and exit code 2, because an explicit fix reaches that function without going through the prompt. Tests should cover: no prompt for a read-only folder, a prompt for a writable one, and the 255/256 boundary.